Drawing a block of text takes two entry points with long positional parameter lists. One takes signed coordinates and the other unsigned. Each task that draws text keeps its own bundle of font, size, colours, outline width and slant, and passes the pieces one by one. The outline is drawn by stamping every glyph once per offset of the square, so its cost grows with the square of the width. I want a single call that takes a style and a position, with outlines that cost less. Every picture must stay identical, pixel for pixel, to what the stamping produces today.

Today `draw_outlined_lines` takes the font, size, a signed x and y, fill, outline colour and outline width. It places line k at y + k × trunc(size). When the width is positive, it stamps each line's glyphs in the outline colour at every offset of −w..w except (0, 0), then in the fill colour. `draw_styled_lines` takes the same arguments, but unsigned, plus a slant. For Italic it draws the block into a clear scratch picture, shears it right by a quarter pixel per row above its bottom, and composites it over the picture. The tuwen task keeps a `LoadedSpec` with exactly those fields and clamps positions to uint32. The cover task keeps a `CoverLook` with a font reference and loose colour fields.

I am folding this into one `TextStyle`: a shared `FontRef`, size, fill, outline, outline width and slant. One `draw_lines(image, style, lines, x, y)` takes signed coordinates, and for italic a negative position counts as 0. `LoadedSpec` goes away in favour of the style. `CoverLook` holds a style whose size is filled in per background. The tuwen `draw` helper clamps to 0..INT32_MAX. Holding a `FontRef` rather than a `Font&` means callers and tests pass the shared handle, so the sample test no longer needs a separate `cjk_regular` reference. The tests get a small `style(...)` helper, and the old suite names merge into `DrawLines`.

The outline itself is the part that deserves care. Stamping costs (2w+1)² − 1 blends per glyph pixel. I want to replace it with a single plane per line rather than literally repeating the stamps. That only works if the result is bit-identical, because covers already made must not change. What makes it possible is a property of `blend_coverage`. After a full-coverage blend leaves a channel at the colour C, later partial blends can only move it to C − 1, and a channel at C − 1 stays there. So I pin that property down with an exhaustive `BlendCoverage` test over every channel value and every partial coverage 1..254. It also checks that an alpha of 254 stays at 254 for colour 255. If someone later changes the rounding in `blend_coverage`, the test fails before the outline silently drifts.

The main guard is a reference implementation kept in the test: the stamping outline exactly as it works now. It rasterizes with a clip grown by w, stamps every offset, then the fill. Italic goes through a clear scratch picture and the same shear and clamped widths before `composite_over`. The test compares `draw_lines` against that reference and demands zero differing bytes, reporting the worst difference when it fails.

The cases cover several edges. Two lines, so the second line's outline falls over the first line's fill. Text cut by the picture's right edge. Latin with kerning and thin strokes at a small size, and bold CJK. Widths 1, 2, 4 and 7, upright and italic. Both a clear background, which matters for the transparent scratch and alpha, and a patterned opaque one. The colour pairs include channels at 0 and 255 and values that truncate a level at the colour. Each case also asserts that something was actually drawn, so an empty render cannot pass by matching an empty reference.

The existing tests still hold under the new call. A width of 0 or −3 must draw exactly what `draw_text_on_image` draws. Row 33 is covered for size 30.6. The italic per-row shift is 11 − r / 4. A million-pixel italic block, or one placed at the right edge, must leave the picture untouched without allocating the whole block. Drawing from several threads with one font must still give identical pictures.